When automatic numbering runs over a range of families, each prepared invoice takes its number under the settings lock one at a time, and the numbers are written invoice by invoice. Another station can slip a number in between them, so the run's numbers are not consecutive. The run should instead claim all its numbers together, as one consecutive block checked against what the settings file holds, before any invoice is written. Numbering must still stop at 9999, and invoices past that stay prepared.

Today asignaNumeroFactura gives one number under the settings file's lock. It takes the later of the file's last number and this run's, uses `pedido` if that is higher or else the next one, refuses anything past kMaxNumeroFactura, and stores that single number. numeraFacturas calls it once per invoice. The settings therefore move step by step, and another station can take numbers between two of them. I want a sibling, asignaNumerosFactura, that takes a requested `cantidad` and grants as many as fit below 10000 from the decided first number. It stores the last one granted and reports the real count in a new `cantidad` field of NumeroAsignado. asignaNumeroFactura becomes a call to it with 1, so the rule for deciding the first number lives in one place.

The edge cases are a count below 1, and a first number already past the limit. Both should give numero 0 and cantidad 0, and leave the file untouched. When the file cannot be written, `escrito` is false and cantidad is 0. numeraFacturas has to collect its prepared invoices first, keep their families reserved for the whole run, ask for one block, and leave any extras prepared. Tests should pin three things: a block truncated at 9999, the settings holding the block's last number, and the single-number call behaving exactly as before.